The job-manager methods implemented in the C++ extension (spawning several tasks, fetching a result, listing active workers and results, cancelling, cleaning up) do needless work on every call. They rebuild attribute and method-name strings from C text each time, build a keyword dict for every sort, pack a fresh argument tuple for asyncio.gather, and go through Python method lookups for plain dict reads. These methods sit on busy paths, so the churn adds up. The work should be cut without any change in what Python callers see: the same results, ordering, return values and log message.

Today several helpers in this file name things with C strings. The attr helper takes "_workers", "_results", "status", "pid" and so on. status_is compares against "RUNNING". worker_status builds "CANCELLED". rt::global("asyncio") looks the module up by text, attrgetter gets "duration" as a char pointer, and rt::log_info gets a freshly made str. Each of these probably turns into a new Python string, or at least a new conversion, on every call. Other spots add more overhead. list_results passes its sort keywords as a name/value list that the runtime has to turn into a dict. get_result and cancel_co call the dict's "get" method by name. spawn_many_co hands the spawns tuple to PyObject_CallObject.

I want every fixed name to be an interned object that is created once. The runtime already gives me RT_NAME for method names, and the neighbouring files move to ATTR, WORKER_STATUS, RT_KW and the interned form of rt::global. So this file should use the same forms: ATTR for attribute reads, RT_NAME for the "RUNNING" comparison and the attrgetter argument, WORKER_STATUS for the cancelled status, and RT_LOG_INFO with the cleanup message borrowed from an interned name. Switching only a few call sites would leave the file half old and half new, so I am changing all of them.

For keywords, RT_KW("key,reverse") with positional values fits better than a per-call dict, because vectorcall takes a names tuple. For _results and _workers, I am replacing the method call with rt::get_or. Both attributes are created with PyDict_New in init, so a direct lookup that falls back to None is probably equivalent. A missing key has to keep giving None, since cancel_co tests worker.is_none().

For gather, I am calling PyObject_Vectorcall with a pointer to the tuple's item storage and n as the count, which skips building a second argument tuple. The edge case is an empty list: taking the address of item 0 of an empty tuple would be wrong. The existing early return for n == 0 already covers this, and that guard has to stay ahead of the call. I am also keeping the returned awaitable in its own Ref before co_await, so its lifetime is explicit. spawns stays alive across the suspension because it is a local in the coroutine frame.

The coroutine bodies now take Arg instead of Ref, and the wrappers pass a[0] and a[1] straight through instead of Ref::borrow. I still need to check how Arg holds its reference. rt::coroutine receives the Args, and the frame must not outlive the objects if Arg only borrows. I expect Arg to own or pin them, but it needs a look before I rely on it, in spawn_many, cancel and cleanup alike.

Tests should pin down that behaviour does not change. spawn_many with an empty list returns a new empty list. With several tasks, it returns results in input order. get_result for an unknown id returns None. cancel returns False for an unknown id or a non-running worker. For a running one, it returns True, marks the worker cancelled and records a result. list_active lists only running workers, with elapsed rounded to 2 places. list_results sorts by duration, longest first, and honours the limit. cleanup still stops workers registered mid-cleanup, clears the registry and logs "Jobwarden cleaned up". A refcount check around repeated calls would catch leaks or early frees from the new argument and borrowing forms.